The OpenFOAM polymesh writer's behaviour and documentation have drifted apart. A journal left by a stopped writer that belongs to another user, or cannot be read, should stop the write with an OSError that names it and explains itself, and leave everything unchanged. Today such errors can only carry the errno's own text. The docstring also says nothing about durability, recovery of files changed since, default ACLs on new files, or `out_dir` having to be readable. Users need to know that a returned call means the set is on disk, and why a write was refused.

When the path-naming error helper fails now, it always sets errno from the error's code and calls PyErr_SetFromErrnoWithFilenameObject. That gives the right OSError subclass and the filename, but the text is always strerror. The journal recovery path needs to say more than "Permission denied". A journal owned by another user, or one that cannot be read, has to explain that only that user's next write can put its files back. The error the shared code throws already carries a message, so the host side has to show it when it is present.

I keep the old path unchanged when the message is empty. When there is a message, I call OSError(errno, text, filename) through PyObject_CallFunction with "isO". Called that way, OSError picks the subclass that matches the errno, so EACCES still comes out as PermissionError and ENOENT as FileNotFoundError. I then raise the object with PyErr_SetObject, using its own type. I could build the subclass by hand from a table, but that would copy what OSError's constructor already does. The output-set code needs the same logic in its own helper, raise_at, and both helpers should behave the same way. The edge cases are an empty message, which must give exactly the old result, and a filename built from the folder's text plus a tail, which is still passed as the third argument.

HostLockWait, the lock wait that releases the GIL and honours Ctrl-C, now has to be used by the output-set commit as well, because that code takes the writers' locks on the folders itself. I take the local final class out of this file and give it out-of-line begin, end and interrupted in the output-set source. Its declaration probably belongs in a header both files include. I still need to check that header and any other user of the old local class.

Most of the rest is the docstring, which has to match what the commit does now. The temporaries are flushed to disk before the renames, so a call that returned has put the new set on the disk. During recovery from a leftover journal, a file that someone else changed since the stopped write is left alone. An unusable journal, meaning another user's or an unreadable one, stops the write with an OSError naming it, and nothing is changed. A new file gets what open() would give it, which includes the folder's default ACL and not only 0666 less the umask. The refusal list now says `out_dir` must be readable as well as writable.

I drop the sentence that names the hidden lock file and says it works in a folder that can be written but not read. That promise no longer holds once reading is required, so I keep only the statement that writers of one folder queue on a lock. The rest of the text stays as it is: the folder is never replaced, links are not followed, and the table checks still run first.

Tests should cover four things. A journal owned by another user, or made unreadable, has to raise PermissionError (or the subclass matching the errno) whose filename is the journal and whose message is the explanatory text, with the five files untouched. An error without a message must still give the plain strerror text and the filename. An `out_dir` that is writable but not readable must be refused up front. Writing twice concurrently must still leave one whole set. If the test setup allows it, I should also check that Ctrl-C during a lock wait still raises KeyboardInterrupt after the lock-wait move.